In a wide window, the HTML view runs each line of text across the whole page area. Lines become very long and hard to follow. Instead, text should sit in a centred column no wider than about seventy average characters of the current text size. Narrower windows should keep using the full width. The column must follow window resizes and zoom changes.

Today the view is a QTextBrowser. Display sets a default style sheet, registers the no-images handler and calls setHtml. ApplyZoom changes the font's pixel size. Nothing limits line length, so the layout fills the viewport from edge to edge. Wrapping to a fixed width would leave the text hugging the left edge, and the page's own HTML can't be trusted to set a width. Instead I'll widen the root frame's left and right margins equally. The spare room is the viewport width minus twice the document margin minus the column width. When it is positive, each side gets the document margin plus half the spare; otherwise each side keeps the plain document margin. The column width is the character count times QFontMetricsF's averageCharWidth for the view font, so it scales with zoom.

The fit has to run after setHtml, because setHtml replaces the document's frame format. It also has to run after a zoom, and in a resizeEvent override that calls the base class first. Setting the frame format relayouts the document, so I return early when both margins already match, which avoids needless relayouts during resizes. A test should pin down three things: a narrow view keeps the document margin; a wide view centres a column of ColumnWidth; and that width grows with the zoom step.